After pressing Generate (生成), the record box shows the whole record again from the top, so with a long record the entries just made are out of sight. The user has to scroll to find them. After each successful run, the first entry of that run should be in view, at the top of the box when the run is long.

Today ShowRecord turns the whole record into a QString, replaces each CR LF with a line break and calls setPlainText on Text2. Every successful Command1_Click therefore rebuilds the box and leaves the view at the top. Command2_Click clears the box with setPlainText too. I want the box handling to move out of Form1 into a small helper object that owns the job of showing, clearing and scrolling Text2. Form1 keeps it through a unique_ptr to a forward-declared class. That needs a destructor declared in the header and defaulted in the source file, where the full type is known. A RecordText accessor gives the record as a string_view and returns an empty view when the record is Empty, not Text.

In Command1_Click I note the record's length before the run. After ShowRecord, if the record grew, I ask the helper to bring into view the entry that starts at that old offset. A failed run returns before this, so the box keeps what it showed. Tests should pin two things. First, after every successful run, including after a hand edit and after Clear, the box equals the record with CR LF shown as line breaks. Second, the first line of the new run sits inside the viewport. For a multi-target run, that line should be at the top, both after a full box and into an empty one.